Entering and leaving a relief scope takes two out-of-line calls, each doing nothing but swapping two thread-local fields. Scopes sit on hot allocation paths, so the constructor and destructor should be inline in the header, alongside some small tidying in nearby code.

Right now ReliefScope's constructor saves detail::tl_account.relieve and relief_context and installs the new pair. Its destructor puts the saved pair back. Both are defined in this source file next to note_collection and relieve(), so every caller outside this translation unit pays for two calls for four plain stores. I am moving both bodies into the class definition in the header, unchanged. I prefer that over relying on link-time optimisation, which I cannot count on. The header has to see detail::tl_account for this. It probably already does, since the class lives beside it, but that needs a check. relieve() stays here because it is more than a swap.

While I am at it I am tidying neighbours: include order, a wrapped comment, walk_noted taking const Root&, and engine release sharing one take_engine path. A test should pin that nesting scopes restores the outer relieve and context on exit.